The test harness that drives the real program can only find and answer message boxes. Other windows the program opens cannot be located: the tray icon's popup menu, the About box that F11 opens. Nothing can show whether they actually got drawn. I want the tests to wait for such a window by its class and caption. They should also capture what a screen area shows and keep it as an image file for people to look at. That image should give a rough sign that something was painted. Then the tray menu, About box and main window can be checked without someone watching.

Right now RunningProgram knows how to launch the program, find its main window, wait for a message box via WaitForBox, and answer it. It does not find any other top-level window the process creates. The new shell tests need two such windows. One is the tray context menu, which has the system menu class "#32768" and no meaningful caption. The other is the About dialog, of class "#32770" with a caption like "About Morvane 3.2". They also need a way to tell a blank window from one that was actually painted.

For finding windows I add WaitForWindow(className, caption, timeoutMs). It polls with EnumWindows every 25 ms until the timeout, and the timeout defaults to 10000 in the header to match WaitForBox. The callback compares the owning process id with process_.dwProcessId, the exact class name, visibility, and the caption unless the caption passed in is empty. An empty caption is needed for the popup menu, which has no caption worth matching. The visibility check matters because a dialog or menu can exist before it is shown. The class name buffer is 64 chars and the caption buffer 256, which is plenty for these windows. I pass the data through a small struct in lParam and stop the enumeration with FALSE on the first match. EnumWindows only walks top-level windows, and that is fine because both the menu and the dialog are top level.

For capturing the screen I add SaveScreenshot(path, area). It returns 0 for an empty or inverted rectangle. It BitBlts from the screen DC into a 24-bit bottom-up DIB section, which is already the layout a BMP file uses. That way the pixel bits can go straight to disk after a BITMAPFILEHEADER and the BITMAPINFOHEADER, with no flipping or conversion. Each row has a stride of (width*3+3)&~3, and that padding has to appear in both bfSize and the amount written. GdiFlush comes before the bits are read so that the blit has finished.

A file on disk alone is not something an assertion can check. So while walking the pixels I count distinct colours in a std::set and return that count. A plain background yields very few colours, and drawn text, images and menu items yield more. The tests then assert thresholds, such as more than 2 for the tray menu and more than 50 for the About box with its logo and badge. The return is 0 when fopen fails or any fwrite or the fclose fails, so a write error cannot pass as success. I restore the selected object and free the DIB, the memory DC and the screen DC on every path after they are created. stdio.h and set are the new includes.

ScreenshotFolder builds its path from ProgramPath(). It cuts at the last backslash and appends "\screenshots", then calls CreateDirectoryA and ignores the error when the folder already exists. The header describes the result as build\screenshots beside the tests folder. That depends on where ProgramPath points, so I should check it with a look at ProgramPath.

The tests should pin down several things. The tray menu must open from a right-button-up tray message, be at least a few entries tall, and be drawn. Its Exit item must end the program with exit code 0. F11 must open the About box with the expected texts, and Escape must close it. The main window must render with more than a handful of colours. Screen capture is timing sensitive, so the About test waits for idle plus a short sleep before capturing. There is no paint-finished event to wait on.